Settings changes can be lost silently today. If the settings folder cannot be created or the file cannot be written, nothing tells the user. The same goes for when neither XDG_CONFIG_HOME nor HOME is an absolute path: there is no settings file at all, the defaults are used, and nothing is ever saved, all without a word. The user should get a clear message on the warning stream in both cases. A save failure should be reported only once, even if every later close of a key fails again in the same way.

Right now Load marks the registry read-only when path_ is empty and returns with no output. Flush returns false whether g_mkdir_with_parents fails or g_file_set_contents fails, and it passes nullptr for the GError, so the reason is thrown away. The class already has a warnings_ stream that it uses when it meets a file it cannot read. The missing-path and cannot-write cases just never use it, which is why nobody notices their changes vanish. Data() and path() are accessors I can drop from the header along with this work, though I still need to check that nothing else calls them.

I'll add a private helper that prints the path and the reason to warnings_ and returns false. It sits behind a saveFailureShown_ flag because Flush probably runs on every key close, and repeating the same line each time would only be noise. For the mkdir case I'll report the directory with strerror(errno). For the write case I'll pass a real GError, copy its message (with a fallback if it is null), and clear it. The no-path message goes in Load, which already runs only once, so it needs no flag of its own. It should say plainly that the defaults are used and nothing will be saved. I'll also widen the readOnly_ comment to cover the no-path case.

The test should write to a path under /proc, where even root cannot create a folder. It sets a value twice and flushes, then checks that "could not be saved to" appears exactly once. A second registry with an empty path should print the "nothing will be saved" line on first use.